When the readings chart is zoomed into a window, the time axis labels fall at arbitrary instants such as 10:03:17 and 10:41:52, because ticks are spread evenly across whatever range is shown. Only the unzoomed view gets round times, and only by stretching the visible range past the data. Spans longer than about a week also get poor labels. The time labels should always stand at round times (seconds through months) in any view, the plotted range should stay exactly as requested, and the label text should suit the spacing: seconds only when needed, dates when the view covers several days.

The time axis is currently a QDateTimeAxis. It is given a format, a tick count and a range, and it places its ticks evenly between the two ends. In refresh(), when there is no zoom window, roundRange widens wholeRange() outward to multiples of a step chosen from a table running from a second up to a week, aligned to local midnight. It then returns the count of ticks that fit. With a window set, the range is used as it is, so the evenly spaced ticks land wherever the window edges happen to fall. The labels then read as odd times. Even the unzoomed case pays for its round labels by showing empty margins before and after the data.

The root cause is that a date-time axis ties tick positions to the two range ends. I can't get round ticks inside an arbitrary range without changing the range itself. So I'm switching m_time to a QCategoryAxis with labels placed on values. Each label then sits exactly at a timestamp I choose. The axis range can be set to from..to unchanged, and the widening step in refresh() goes away for the unzoomed view too. The header's forward declaration and member type change to match.

The tick-placing function now returns the tick times themselves and reports the chosen step. It picks the smallest step for which (to - from) / step + 1 stays within the allowed count. The table is extended with three days and steps of two, four and eight weeks, sixteen weeks and roughly a year, so long recordings still get sparse labels. The first tick is the first multiple of the step at or after `from` in local time, using the UTC offset at `from`. Ticks then follow at that step until `to`. Tick density changes to one per 90 pixels, clamped to between 2 and 14. On each refresh the old categories are removed by label before the new ones are appended, and the start value is set to `from`.

The label format now depends on the step as well as the span. Long time format, with seconds and without the zone, is used only when the step is under a minute. Otherwise short time is used. The date alone is used when the step is a day or more, and date plus time when the view spans more than a day. Previously the format only looked at the span, so a zoomed view of an hour would show seconds even on five-minute ticks.

There are edge cases to keep in mind. If the range is shorter than a second and contains no whole second, the vector is empty and the axis shows no labels. That seems acceptable, but I should check that the category axis behaves with no categories. Removing categories by label assumes the labels are unique. That holds while the format shows enough detail for the step, though a DST repeat within a day might collide, so this is worth a look. A name clash also has to be fixed: the °C code already uses a local `step`, so I rename it to celsiusStep.

A test should check the tick function on a few ranges. Every tick should lie within [from, to], consecutive ticks should differ by the reported step, and the count should not exceed the limit except at the largest step. Hour and day ticks should fall on local-midnight multiples. For the format, the test should cover the thresholds: a step just under a minute versus exactly a minute, a step of a day, and a span just over a day.